The Debian package test checks that every library the programs link, the SQL drivers and the Noto Sans Arabic font the reports use are installed on the machine and declared as dependencies. The windows are now meant to show their text in Noto Sans Arabic UI as well. The test should also require that family, so the package cannot ship without it. Otherwise a window could quietly fall back to another font on a fresh install.

Today the test runs `dpkg -x` on the package and collects every NEEDED library. It appends the three sqldrivers plugins (sqlite, odbc, psql). Before that, it asks `fc-list` for the file of a single family, "Noto Sans Arabic", and asserts that file exists. Everything in `required` must then be covered by the package's Depends field. Forms such as FormPrint and FormFormIDs now call `setFont(designedFont())`. That probably resolves to the UI variant of Noto Sans Arabic, a separate family with its own file. Nothing checks that file yet, so a missing dependency for it would pass unnoticed.

Rather than copy the fc-list lookup and the assertion, I loop over both family names. Each lookup takes the first line's path before the colon and asserts it is non-empty. The failure message names the family, so a missing font says which one. The drivers are appended after the loop; order does not matter to the dependency check. One edge case: both families may live in the same package. The Depends check should still hold, since it only asks that each required file be owned by a declared package. The comment should now mention fonts for both reports and windows. I still need to look at the packaging's Depends list: if the UI font comes from a different Debian package, it has to be declared there too, or this test will fail.